The shortcut that accepts every stored name when the file spec is "*" or "*.*" (folders in use, no excludes) is written only for std::string entries. It should work with any string-like spec entry, without copies, and match exactly as it does now.

In MatchesStoredName, once ExactFileSpec is ruled out, the code returns true early when UseFolders is set, FExcludeSpec is empty, and some entry of FFileSpec is exactly "*" or "*.*". The lambda passed to std::any_of takes const std::string&, so the check depends on FFileSpec holding std::string. If the element type becomes something else (probably string_view or another string-like type, still to confirm in the header), each call either builds a temporary std::string per entry or stops compiling. Taking std::string_view in the lambda and comparing against std::string_view literals avoids both, and works for any entry type that converts to string_view.

I keep the comparison exact and leave the conditions alone. "*.txt", "**" and "*" with excludes must still go through the normal folder-and-name matching. A test should cover "*" and "*.*" with folders, the same with an exclude present, with UseFolders false, and a near-miss spec such as "*." so the shortcut is not taken.